On inputs made of only two distinct byte values, the window walk does little better than comparing candidates one at a time. Every short pair or gram of symbols occurs almost everywhere, so the existing candidate lists barely narrow the search, and packing such data is slow. I want these inputs to pack much faster while producing exactly the same tables as the plain walk.

Today pack_tables carries the memo, pair and gram lists and the jump counters, all keyed on byte strings. Over a two-value alphabet those keys are almost all equal, which is why the walk slows down. Lengthening the gram lists does not help, because the alphabet is binary. Instead, I can store each position's last 32 symbols as bits in sym_bits. The strings of l + 1 symbols, for l from 2 to sym_exact_max, then index sym_last directly at (1 << (l + 1)) | bits, giving each exact length's latest position in one lookup. Longer matches hang off a sym_chain keyed on 17 symbols. Stretches with a period up to sym_period_max go into sym_stretch, keyed by period, length and the last q symbols. sym_state records whether the input has been checked (0), is two-valued (1) or is not (2). sym_filled says how far positions have been entered, so the tables can fill lazily behind p - sym_near.

The entries are uint16_t, so I still need to confirm that max_input fits in 16 bits. sym_last alone adds 2 << 17 entries to the struct. A caller that reuses the tables holds stale positions, so these tables must be cleared whenever the input is found to be two-valued. The tests should check that the tables match the plain walk on random two-value inputs, on runs longer than the exact lengths, and on periods 3 to 7. They should also check that sym_state ends at 1, or at 2 once a third value appears, and that many jumps start near offset sym_near.